Message boxes and save dialogs over the game should show their text at the game's current zoom. Today a box reads the zoom from a property on its owner's window. A box with no owner, or an owner that never set that property, falls back to 100 %. A box should follow every zoom change, so it stays readable from across the room on a projector.

Right now Factor looks up the owner's window and reads the kapunaZoom property as a double. It returns 1.0 when there is no owner, when the value will not convert, or when it is not above zero. Apply scales the dialog's font by that factor. So the zoom depends on each window remembering to state the property and keep it current, and on every dialog having an owner. A box opened with the active window as its only fallback gets whatever zoom that window states. I would rather hand each box the game's one zoom, an abstract source it asks for Factor() when it opens. main() can then pass the widgets' ZoomLevel to it.

Apply then takes a DialogZoom reference instead of an owner. That lets the property lookup, Factor and QVariant go. OwnerWindow stays for parenting. The message box and file dialog classes take the zoom when they are built, and the main window gets the zoom too. Apply still does nothing for a null dialog or a factor of exactly 1.0. A test should check that a fake zoom at some factor scales the font, and that a factor of 1.0 leaves the font as it was.